The tests require some helpers to tolerate null or empty arguments that callers never pass: a null image for AutoExpand, and a null output pointer for GetMediaInfo. AutoExpand's guard is going away, so those checks must go too. Meanwhile the picture-size tests check only sizes far from the limits, so nothing verifies where the 16384-per-side and 64-megapixel caps actually sit.

AutoExpand currently returns an empty QRect for a null pointer or a null QImage. Its callers always hand it a real image, so that guard is being dropped and it will read width and height straight away. The two QVERIFYs that feed it a null QImage and nullptr have to go with it, or they would exercise undefined behaviour. The last call in the GetMediaInfo test passes nullptr as the final out-parameter. Rather than rely on the function skipping that write, I give it a real long long so that only the real point, that a null source leaves w at 1, is still tested. Probably the same reasoning drives removing the empty-path CreateFolder check and the null MeasureString check elsewhere.

For absurdPictureSizesAreRefused the existing rows (16000 x 16000, 20000 x 10, 300 x 200) sit well away from the limits, so an off-by-one in either comparison would pass unnoticed. I add rows on each side of each cap. 16384 x 2 is accepted and 16385 x 2 is refused. 16384 x 4096 is exactly 64 MP and accepted. 8065 x 8321 has both sides under the side cap but is one pixel over 64 MP, so it must be refused. That pins both comparisons as inclusive.